Several XPath test fixtures each build the same five Chrome native-model providers (node data, node attributes, attribute data, frame documents, iframe documents) by hand over the helper's adapters, and each keeps its own way of reaching the page's document from the window. The copies can drift from how the renderer-side entry builds these providers and make each fixture noisier than it needs to be. This fixture should get its providers and the document from shared test support, so it keeps only what is specific to its own tests.

Today SetUp loads "snapshots/inputs.json" and then fills five separate unique_ptr members: CCrFwNodeDataProvider, CCrFwNodeAttributesProvider, CCrFwAttributeDataProvider, CCrFwFrameDocumentProvider and CCrFwIFrameDocumentProvider. All except the attribute-data provider take the adapters' nodeLifetime. The fixture then gathers them with the recognizerSet into providers_. It also has its own Document() that goes window to document through GetWindowNode and GetDocument. The iframes fixture repeats the same five-provider construction, and the walk helpers repeat the window-to-document step as well.

The shared header gets a ChromeProviders struct that makes all five providers over a helper, the same way the renderer-side entry makes them, and the page fixture gets a Document() of its own. So this fixture holds one unique_ptr<xpathtests::ChromeProviders> and points providers_ at its members. Its local Document() is dropped because the base fixture probably supplies the same helper now, and callers keep using the name. I could have added a second helper inside this file only, but that would keep the copy that is already spread across files.

Lifetime still matters. providers_ keeps raw pointers into chrome_, so chrome_ stays declared before providers_ and lives behind a unique_ptr. That way the member addresses stay stable and the providers outlive the set that refers to them. The iframes fixture changes the same way, passing &chrome_->... into CXPathEvaluator. Nothing in the test bodies should change. The existing tests, including the NativeCalls counts, should pass unchanged and show that the shared construction behaves exactly like the hand-built one.